When the server reports a newer version, the version dialog always offers Update. On installations where no update publisher is configured, no package could ever be installed, so the update only takes the drive down. In that case Update should not be offered, and the dialog should say why.

Right now VersionDialog::setCheckInfo checks only the server's status. For "C" or "O" it moves m_updateButton and m_cancelButton into their update positions. It never asks whether this installation could verify and install a package. Package verification returns NoPublisher when none is configured, so entering update mode there only stops the drive and gets nothing done. I'll gate the offer on a usable publisher: a helper in the signing code that checks the certificate parses and the subject normalises to something non-empty. I use the same helper rather than a simple emptiness test on the setting, so the dialog and the verifier judge a publisher the same way. When a newer version exists but no publisher is usable, m_blank shows a short explanation. In every other case it is cleared, so old text doesn't linger from an earlier check.

The test needs a settings file with and without a publisher line, and it should reload the secrets between cases. For each status it should pin down the label text and the button positions. The key case is that "C" or "O" without a publisher shows the note and no Update button.